The window tests only check the list for a single calculation kind. Nothing proves that clicking each kind shows that kind's own catalogue section and not another's. An off-by-one or a wrong section lookup would go unnoticed. Every kind needs coverage: its own codes in order, none checked, and no current line.

The existing tests click kind 0 and check what the list shows, for example kSimple or the "#Итог#" entry. So the mapping from kind index to catalogue section name is never exercised past the first entry of kCalculationKinds. I want a test that builds a catalogue where every section is distinguishable. It starts with a UTF-8 BOM and uses CRLF line endings, because the fixture writes raw bytes through app_.WriteCatalogue. Each section is headed by the kind's name converted with ToUtf8. Section k holds k+1 codes named K{k}C{c}, so both the content and the count differ per section. If the reader picks the neighbouring section, or stops early or late, the test fails.

I loop over every kind in the same test rather than parametrizing. Clicking kinds one after another also checks that each click replaces the previous list instead of appending to it. For each kind the test asserts the list matches exactly, with the kind index streamed into the failure message. It also asserts every line is unchecked and that CurrentLine is -1, matching the existing single-kind test. If this exposes a bug, the section lookup probably needs a look as well.